The description pane on the main window still uses a stock web page. Navigation inside a collection's pages is therefore not governed by the program, and it is not tied to the program's folder. The pane should handle collection pages the program's own way, and pages that declare no character set must still read as Big5.

Right now `FrmZendrelMain` creates `LblDesc` as a `QWebEngineView` and leaves it on its default page. It then sets the default text encoding to Big5 through `LblDesc->settings()`. I want the pane to run a page type of its own that knows the `applicationFolder()`. It will be parented to `LblDesc` so the view owns it, and it will be installed right after the geometry is set. Order matters here. The view's `settings()` probably refers to the current page's settings, so the page has to be in place before the Big5 default is applied. Swapping the page afterwards would likely drop that encoding. Keeping `setPage` ahead of the encoding line avoids that, and the existing comment about Big5 still holds.

For tests, the `paneText` helper currently lives inside one test file. I'm moving it into the shared test helpers, with a forward declaration of `morvessa::FrmZendrelMain` and the `QTest` and web engine includes. That way other test files can read what the pane shows. Its behaviour stays the same: it returns an empty string if the page doesn't answer within 5000 ms. A test should confirm that collection pages still display correctly through the new page, Big5 text included. It should also cover the navigation behaviour that the new page type introduces.